A study can only compare the density and cylinder lassos, because a counterbalanced block always orders exactly those two. Authors want a block to list any registered techniques, including a third one or more, and have the runner order them by the participant's Latin-square row. This lets new techniques be evaluated in studies.

Right now Begin computes one Latin-square order of size 2 per participant. Every counterbalanced group maps each position through the fixed kTechniques pair of PravikTechnique and CylinderTechnique, and techniqueName is derived back from the enum. A lone trial can only choose between the two through TechniqueChoice. HoldFramework also takes the enum. So a technique the registry knows, but the enum has no value for, can never reach a trial.

I'll make the name the source of truth. Each trial entry carries its technique list. A group's repetitions come from LatinSquare::Order(n, participantId) indexed into that list. A single trial takes the list's first entry, or density when the list is empty. The enum is mapped from the name, and anything unknown maps to OtherTechnique. HoldFramework must then take the name so the study framework gets the real technique. The instruction text needs a fallback that prints the name. The runner test should check the three-technique orders across participants and the name handed to FerrowManager, and that unknown names and a one-technique block are reported on load.